Error reports in the About form name their routine and module through string literals typed by hand in every handler, so a renamed routine can leave a report naming something that no longer exists. The registry access mask is an unexplained hexadecimal number, and the form includes the main form's header although it does not need that form. I want every report to take its routine name from the function it is raised in, with the module named once per file. I want the access mask written as named rights, and only real dependencies included. Nothing the user sees should change.

Every handler in this file wraps its body in reported(platform_.boxes, "<name>", "About", ...), with the routine name typed out each time: cmdok_Click, cmdSysInfo_Click, lblEMail_Click, lblHomePage_Click, GetKeyValue and GetString. Nothing ties those strings to the functions. A rename or a copied handler leaves the message box naming the wrong routine, and no compiler catches it. The module string "About" is also repeated at every call.

I'll pass __func__ as the routine argument and keep one file-local kModule constant set to "About". The detail that matters is where __func__ is evaluated. It is an argument to reported, so it belongs to the enclosing member function. Written inside the lambda, it would give the lambda's call operator name instead. __func__ gives the bare name without the frmAbout:: qualifier, so the text in each report stays the same as the literal it replaces. A macro wrapping reported would also work, but __func__ is plainer and fits the pattern the main form and Reg32Mod files are adopting, each with its own kModule.

kKeyAccess is currently 0x2003F. Its comment lists the individual rights, which is hard to check against the number. The registry header is gaining a keyaccess namespace with Read, Write and CreateLink. Their union, 0x20019 | 0x20006 | 0x20, is exactly 0x2003F. So GetKeyValue still opens keys with the same rights through openKeyEx, and the comment shrinks to "read and write, with create link". I am keeping the same mask, not narrowing it to read-only, because this change should not alter behaviour.

The include of app/frmmain.h does not belong in the About form. I'll drop it and include platform/platform.h, since the form uses the Platform aggregate through platform_. The local kSwShow also goes, but lblHomePage_Click still passes kSwShow to shellExecute. So that constant has to be reachable from the platform headers now, alongside the kSwHide the main form uses. I still need to check which header provides it and that its value is still 5. The build will fail if it is missing, but a wrong value would pass the build silently. Anything else this file took from frmmain.h without declaring it also needs a look once that include is gone.

Tests should pin the caption text, not the mechanism. Forcing a failure inside cmdok_Click or GetString should produce a report naming "cmdok_Click" or "GetString" with module "About", unqualified. That would catch a __func__ placed inside the lambda by mistake. A static_assert that kKeyAccess equals 0x2003F locks the mask. A check that the home-page link still opens with the normal show command covers the relocated kSwShow.